The request-shape check (method, target, JSON content type, user-id header, body) is private to one test file. Other server tests spell the same checks out field by field, and some miss the user-id header or body. One shared check used by every server test would keep them consistent.

This file defines its own `expectRequest` in its anonymous namespace. It checks method, target and `Content-Type`, compares `X-User-Id` by value, and compares the parsed JSON body, or an empty body when given `std::nullopt`. It is the only reason the file includes QJsonDocument. The friend journey test and a GET-header test repeat parts of this by hand and drop pieces, such as the user id on some calls. I will move the helper into the shared test support header, next to `ServerFixture`, as an inline function. Then this local copy and its include go away. I will also add a `hasHeader("X-User-Id")` check that must match `!userId.isEmpty()`. Comparing values alone probably can't tell a missing header from an empty one. With that check, an anonymous call passes "" and still proves the header is absent.

The separate test that checked the header only appears while signed in then becomes redundant, and I can remove it. The friend test should switch to the helper for every call, passing "1" or "2" as the signed-in user. It should keep the exact `"{}"` body check for generate-code, because a JSON comparison against an empty object would also accept other empty serialisations. While I'm in the fake server, `clearRequests` and the `requestReceived` signal look unused and can go. Before deleting them I still need to check that nothing else relies on them.